The recording options still have fixed values. These are voice activation and its level, silence cut with its level and seconds, the time limit and its minutes, and the sub-folder. The engine already takes them as parameters, but nothing stores them, so a change could never survive a restart. The settings should read each option from the Recording Options section of the store and write it back when asked. Any stored value that is out of range, not a 0/1 switch, or not a usable single folder name should be corrected in memory only. The store should keep what it holds until the user changes it.

Right now readSettings reads only the format code and the save location from "Recording Options". writeSettings writes just those two, each behind its own bit in the `which` mask. The RecordingOptions struct is still filled from its defaults: voice activation off, the levels at 0, silence seconds 3, time limit off at 1 minute, and the sub-folder empty. Its comment even says no dialog and no stored value changes it. The recording options are therefore never persisted, and an options page has nowhere to save them.

There are seven numeric values, and three of them are really booleans. I don't want fourteen near-identical read and write lines. Instead I'll describe each value once in a small table: its write bit, its value name, and a pointer to either a uint32 member or a bool member. A helper, NumberOf, turns either kind into the number that gets stored, with a flag becoming 1 or 0. readSettings, writeSettings and a new Differences function all loop over that same table. That keeps the class's rule that every value name is spelled in one place. The sub-folder is a string, so it stays separate, under its own name and the kWriteSubFolder bit. The new bits run from 0x200 to 0x10000, above the existing format and save-location bits, so the two older bits and their meaning are untouched.

Reading needs care because a stored value may be garbage. For a flag, 0 and 1 map to off and on. Any other number turns the flag off rather than guessing "on". The numbers are clamped after reading, in a Corrected function that brings them into range. Levels are clamped to 0..kMaxLevelPercent. Silence seconds go into kMinSilenceSeconds..kMaxSilenceSeconds. Time-limit minutes go into kMinTimeLimitMinutes..kMaxTimeLimitMinutes. The lower bound of 1 matters here: silenceMilliseconds and timeLimitMilliseconds multiply these values, and a zero would give the recorder a zero-length limit or something to divide by. If a read fails, for example when the stored value has the wrong type, the current value stays in place, because the read starts from NumberOf of the in-memory option. None of this correction writes back to the store. The store keeps its odd value until the user changes it.

The sub-folder is joined onto the save location, so it has to be exactly one plain folder name. IsPlainName rejects an empty name and any character in kForbiddenNameCharacters, which include the slashes, the dot, the characters cards refuse, and NUL. The dot alone rules out ".." and ".". A bad stored sub-folder is cleared to empty, which means "no sub-folder", and is not rejected outright. Corrected only clears a non-empty name, since empty is a legitimate value.

The options page will probably need to cancel and to write only what changed. For that I'm adding restore, which puts a snapshot's format, location and options back, and a static Differences, which builds the write mask by comparing two snapshots field by field. The header needs the constants, the bits, IsPlainName, Corrected and a defaulted operator== on RecordingOptions so tests can compare whole structs. The class comment should also stop saying "eleven keys", and the page code that calls writeSettings still needs checking.

The tests should store each kind of value in a fresh in-memory store and read it back. They should check: the defaults when nothing is stored; values in range; values at the lowest ends; values beyond either end, including 0xFFFFFFFF; switches of 2, 7 and 255 being read as off; zero seconds and zero minutes; sub-folders like "a/b", ".." and "x:y"; and values stored with the wrong type. Each case should also assert that the write count is unchanged and that the stored values are untouched. A separate test should pin IsPlainName against a list of good and bad names.